The whole-file robustness test feeds the reader only truncated chunk tables and chunks whose size runs far past the file. Real damaged files rarely fail that neatly: stray bytes change somewhere in the header chunks or in the tables after the audio data. The test should also cover files with a few random bytes corrupted in those regions. It must confirm that such files either load or are refused, and that any file that loads saves and reads back, in the program and in libsndfile, exactly as it stood.

Today the test builds a list of damaged variants of sampleFile(): truncations inside the chunk tables, plus every chunk given an oversized length. For each variant that opens, it saves to "t-saved", reads the bytes back and checks the result. No variant changes bytes in place other than a chunk's size, so damage that leaves sizes plausible but contents wrong (loop points, cue entries, header fields) goes untested.

I plan to append 120 more variants from a fixed-seed std::mt19937, so any failure reproduces. Each variant changes one to four bytes, cycling with k % 4. Each change lands either in the first 1200 bytes after the 12-byte RIFF header, or in the range that starts 200 bytes before dataEnd and runs to the end of the file. The first region covers the header chunks and the second covers the trailing tables. I keep the changes to those regions because random bytes in the bulk audio only change samples and say nothing about the parsing. The bounds depend on dataEnd and on the file being at least 1212 bytes long. I should confirm sampleFile() meets that, or the write goes out of range.

One new case matters. A corrupted first loop may leave an alternate loop as the window's loop, and then a save would unroll it and no longer match what was loaded. Setting doc.simulateAlternate to 0 before saving should make the save write the document as it stands. I still need to check that field's exact meaning in SampleBuffer. The test must also include <random>.